Saving a halm58 network from the main window and saving or exporting a project should share one remembered "last save folder", so each save dialog opens where the user last saved. Today the main window reads and writes that setting separately, in its own way, and the two can drift apart.

Right now on_actionHalm58_triggered opens its own settings object through openSettings, reads "lastSaveDir" through pathFromSetting, and writes the chosen folder back as UTF-8 bytes. Project reads and writes the same key through readPathSetting and writePathSetting in askSaveFile and exportNetwork. So the one key has two writers, and their encodings may not match. That would probably make a folder chosen in one dialog come back wrong, or empty, in the other, most likely for paths with non-ASCII characters. I want one reader and one writer.

I'll add static Project::lastSaveFolder and Project::rememberSaveFolder(savedFile) on top of the existing path helpers, and use them in askSaveFile, exportNetwork and the main window. The main window then no longer touches the key or its encoding. This beats making readPathSetting visible outside Project, because the key name stays in one place. The fallbacks stay as they are: currentPath in the main window and exportNetwork, and the document's folder or home in askSaveFile. A test should save a network from the main window into a folder with non-ASCII characters and check that the project save dialog starts there, and then check the reverse direction.